When no account is signed in (the e-mail address is empty), the send commands and the options command still go ahead and read or write per-user settings under a key that names no user. Those commands should instead tell the user once that there is no signed-in account, and then stop. Separately, cleaning a "/dropfile " result strips that text wherever it appears, so a folder whose name contains "dropfile " gets its path mangled.

Today `sendCommand` goes straight into `p_.pipeline.RunCountdown`, and `showOptions` calls `p_.options.Show()`. Neither looks at whether there is a user, so with an empty e-mail every per-user value gets built on the bare product key. The user key is probably gaining a way to ask whether there is an account, along with a shared message. I'll add a small `haveAccount` helper. It checks `p_.settings.userKey().hasAccount()` and otherwise shows one `MsgBoxEx` through `p_.dialogs`, using `p_.icon` if it is set. `sendCommand` then returns an empty string and `showOptions` returns "True" as it does now, so callers see no new result. I check up front rather than in each settings read so the user hears it once. The dispatcher's dependencies need `dialogs` and `icon` wired in, and the options log line still runs before the check. A test should pin down that with an empty e-mail both commands show the message once and never reach the countdown or `Show`.

In `clean`, `text.remove("/dropfile ")` deletes every occurrence, including one inside a path. I'll strip the command word only when the text starts with it. Backslash doubling runs first and does not touch that prefix. A test should feed a path containing "dropfile x" and expect it to come back intact.